There is no way to look back over past alerts and jump to the day and second where one fired. To see an old alert today, I have to open the day's file and then hunt for the moment on the charts myself. There is also no sense of what a normal day looks like on a chart. I want a File menu entry that lists past alerts, where a double-click shows that day centred on the alert's second. While the monitor is connected it should refuse with a clear message, as Open does. I also want a per-chart option to overlay the typical day for the date being viewed.

The app's initInstance builds the view, calls initialUpdate, hooks the frame to follow the Retrieve control and installs the status history. Recording and alarm-mute are wired up by free install functions in this file. Other parts now exist: a HistoryWindow over the index kept beside the day files, a TypicalDayControl, a checkable "Show Typical Day" action in each ChartWidget's context menu, and an ID_HISTORY item under File. None of them is reachable until this file connects them to the view. So I add two install functions, installHistory and installTypicalDay, and call them right after installStatusHistory.

For History, the double-click callback has to show a day the way File > Open does. I don't want a second loading path. I find the IDC_RETRIEVE button and the IDC_VIEW_DATE line edit, put the date in the box and click Retrieve. That reuses whatever Retrieve already does. If Retrieve is disabled, the monitor is connected. In that case I return kRetrieveWhileConnectedText, which lives in the alerts header, and let the window show it. If either control is missing I return a short "No monitor view." After the retrieve I centre the chart window on the alert's second with editWindow and centreWindowOn, redraw all charts, and call chartPictureReady for each of the three charts so the surfaces repaint. This assumes the click loads the day synchronously before the centring runs. That still needs a check in the Retrieve handler. An empty QString means success.

I want only one History window. I keep a QPointer in a shared_ptr captured by the command handler. If the pointer is null, which happens the first time and after Qt deletes the window, I create a new window parented to the view. Either way I show, raise and activate it. A raw pointer would dangle once the window is destroyed. A member on the view would mean touching the view's class for one feature.

For the typical day I collect the ChartWidget for each of the kChartCount chart surfaces. A qobject_cast can fail, so an entry may be null, and the control probably has to tolerate that; I should check. The control gets the view's charts, a memory path derived from configPath through viewMemoryPath, and a pictureReady hook that maps a ChartId to chartPictureReady. It follows the IDC_DATE box. I seed it with the current text, or an empty string if the box is missing, and connect textChanged to showDay. Parenting the control to the view ties its lifetime to the view.

Tests should pin down several things. A double-click while connected returns the disconnect message and leaves the date box untouched. While disconnected, it sets the view date, retrieves, and leaves the window centred on the given second. Choosing History twice gives the same window, and a fresh one appears after the first is closed. Changing the Date box updates the band that each chart's typical-day action shows. The benchmark already covers drawing with a band.